Saving a file whose name is already near the file system's length limit can fail. Examples are a media title that runs long, or a list file with a long name. The temporary name used during the write appends a suffix, which pushes the name past the limit. The write should still succeed with such names.

Today temporaryName builds the temporary name by taking the full path and appending ".tmp", the process id, an underscore and a counter. The final path component grows by that whole suffix. A name that fits within 255 bytes (or UTF-16 units) on its own can therefore exceed the limit once the suffix is added, and creating the temporary file fails even though the real name is fine. I could shorten the suffix instead, but the pid and counter have to stay. temporaryNameOwner probably parses them to recognise stale temporaries, so I would rather shorten the name part.

I locate the last '/' or '\\' and measure only the final component plus the suffix. When that exceeds 255, I cut the component so the total fits. I then step back past any UTF-8 continuation bytes so a character is never split. Counting bytes also keeps me under the UTF-16 unit limit, since no character takes more UTF-16 units than UTF-8 bytes. Paths without a separator should work too. Tests should cover a name that exactly fits and one that overflows by a byte. They should also check a cut landing inside a multibyte character and confirm that temporaryNameOwner still reads the pid back.